None of the file-level checks run today: the runner that should report them checks nothing, so a file that mixes facilities or arrival years, repeats a record identity, or mixes AIS versions and codings passes without any message. Messages 9901 to 9907 should each be reported at most once between two clears, but only in the editions that have them. Repeated identities must be detected exactly at any identifier length, with no false duplicate when an identifier contains a colon. An edition without file-level checks must stay ready and silent.

Every method of KAV_AGGREGATE_CHECKS_RUNNER is an empty stub. The constructor keeps nothing, IsReady always answers true, Start and Clear return 0, CheckRecord returns 0, and CheckFile does nothing. The runner is wired in, but no message from 9901 to 9907 ever reaches the aggregate store. The header already describes the intended contract: the runner starts disabled, is not ready when the temporary directory takes no scratch file, and checks the whole file whether enabled or not. I am filling in that contract.

Editions differ, and edition().aggregate tells them apart. AGGREGATE_NONE builds nothing, stays ready and does nothing. AGGREGATE_SXREF_KEYS keeps record keys in the writable SXREF. The other two kinds keep them in a KAV_SXREF, and only AGGREGATE_FULL owns a KAV_PREDOT_CHECKER for the AIS checks. The reported flags sit in an array of AGGREGATE_REPORTED_SIZE entries, but each edition accepts flags only up to its own limit (8, 10 or the full size less one). IsReported and SetReported quietly ignore any check above that limit. Everything is allocated from the runner's pool and released in reverse order. Clear returns -1 when the edition needs checks but the scratch files could not be made.

The facility and year checks remember the first value and report on the first difference. A FacilityId longer than the in-memory buffer of FIRST_FACILITY_SIZE is stored in a side file and compared in full. Only when the side file cannot take it does the check fall back to comparing the first characters. Unvalued fields are skipped, so a missing FacilityId is not treated as a different facility.

Record identity is the delicate part. Joining FacilityId, PatientId and the "%f" text of LastModifiedDateTime with colons would let "A:B" + "C" and "A" + "B:C" produce the same key. I escape backslash and colon inside both identifiers, which makes the key unambiguous. Cutting an over-long key to fit an index entry would create false duplicates, so I don't truncate. When a key does not fit, as KAV_SXREF::Fits reports, I take a 128-bit FNV-1a digest over the parts including their NULs. I store it as "RECORD_ID_LONG.<digest>.<chain>", and the value points to the full text in the side file. A lookup walks the chain numbers and compares full texts, so even a digest collision cannot merge two identities. If the side file would run past INT32_MAX, the identity is simply not remembered. That can miss a repeat but never invents one. The day buffer is sized for "%f" of any double.

The AIS checks stay inside the predot checker. The runner accumulates per record, then at file time derives the file flags and turns HasMultipleVersionGroups, due9905, due9906 and due9907 into reports 4 to 7. The header needs the new members and forward declarations. Clearing must also empty the side texts and reset the side-file end, because those texts belong to the keys. For the SXREF edition, clearing means deleting entries one by one from the first. The predot header comments and the PREDOT_RECORD_ONLY note in the edition table probably need updating as well, so they no longer say the lookup is opened for update.

Tests should cover these cases:
- Two identities that differ only in where a colon falls are both accepted.
- Two long identities sharing a prefix are not taken as one.
- A true repeat is reported once.
- A second facility or year is reported once until Clear.
- An AGGREGATE_NONE edition is ready, and CheckRecord and CheckFile emit nothing.
- An unusable temporary directory makes IsReady false and Clear return -1.
- A FacilityId longer than FIRST_FACILITY_SIZE differing only past the buffer is still reported.